Deciding whether an embedded JSON object in a CatBoost model file is the metrics document currently parses a JSON pointer for every object scanned. That per-object cost should go, and which documents count as the metrics document must not change.

Right now is_metrics_document calls at_pointer with "/metrics/learn_best_error" on every embedded object the reader scans, so a pointer string is parsed once per object just to answer a two-level key lookup. I plan to chain two at_key calls instead: first "metrics", then "learn_best_error" on the result. That relies on at_key accepting a null input and returning null, and on it returning null for a non-object such as an array. Both still need a check. I'm not building a cached pointer, because is_params_document already uses at_key and this keeps the two tests alike.

The tests should pin down the cases where the pointer and the key chain could differ. A "metrics" that is an array holding an object with learn_best_error must be skipped, and so must a "metrics" object without that key. In both cases the later real document must still supply best_learn_rmse of 0.25. A learn_best_error that is present but null still makes its document the metrics document, so best_learn_rmse comes out as nullopt.